A skin's file names ("face.bmp", "mask.bmp", the button pictures, "skin.ksf") are written out separately in the skin loader, the skin editor, the wearability check and the skin info code. These copies can drift apart. The list of a skin's files should live in one place in the skin layer, and every part of the program should use it.

Right now isWearableSkin walks kSkinFolderFiles from dialog/skin_info.h and skips anything that doesn't end in ".bmp". It decodes each picture it reads, and it does the extra mask parsing only when the name equals the literal "mask.bmp". The dialog layer also owns the SkinPicture enum and pictureFileName. The loader has its own string stems per button, and the editor has its own kFileNames array. Every one of these restates the same naming, and the skin layer has to reach up into dialog to find it.

I want a skin/skin_files.h that owns SkinPicture, pictureFileName, pictureStem, kSkinPictureFiles, kSkinFolderFiles and kSkinDescriptionFile. The dialog header can then re-export the names with using declarations, so the editor code keeps compiling unchanged. In this function I'll iterate the picture list directly, which drops the suffix filter. I'll also compare against pictureFileName(SkinPicture::Mask) instead of the literal. The tests that build skin folders switch to kok::skin::kSkinFolderFiles. Those tests should still cover a missing file failing the folder check.